The tests for repeated references and locations never open a HEIC file whose grid descriptor sits in an idat box, which is how phones store it. A decode of such files should match libheif, and the container's checks should still hold, when the written container points at that data.

The test RepeatedReferencesAndLocationsAreReadAsLibheifReadsThem builds variants of a good 2×2 grid fixture: repeated dimg references, a second location of a tile in another's data. For each variant it compares our decode against libheif_picture. Every variant keeps all item data in mdat and addresses it by file offset. Phones put the grid descriptor in idat instead, and the iloc then uses construction method 1. So the case where the container is rewritten and has to point at data inside meta goes untested.

I add one more entry to the table, using a test helper, in_idat. It moves item 5's single extent into an idat box at the end of meta. It also rewrites iloc as version 1, with a construction method for each entry. Other items' offsets shift by how much meta grows. The comment on the test should say that idat data is read from where it sits in the file. The assertion is that our picture equals libheif's for this file, as it does for the other cases.